Several test files each build the same main window on fakes: a fake clock fixed at 7 December 2026, 9:05, fake media, a fake speech engine, a message sink and a MainForm. They also each copy the same helpers for clip names, reading files back and clearing folders. The window-layout test that checks text fits in every window is one of them. I want that test to build its window the same way the other window tests do, with its own copy of that setup gone. Then a change to how the test main window is made only has to be done once.

Right now the layout test's Windows struct owns a FakeClock set to 2026-12-07 09:05, a FakeMedia, a FakeSpeechEngine, a RecordingMessageSink and a MainForm held by value. A QuietController is built on that clock. The constructor sets engine.engines to 10 so the engine frame caption is as long as it can be, then calls form.Form_Load(). It writes no settings or slider files, so the window loads with defaults. The main-form, say-time and saved-files tests each have their own near-identical Rig with the same fakes, and the start-sequence test builds the same fakes inline. Some of them also repeat readAll, clip, kTimeClip and folder cleaning. All of these move into a shared rig in a clock_window_rig.h header.

I'll make Windows derive from ClockWindowRig and keep QuietController as its own member, initialised from the inherited clock. Base classes are built before members, so the clock exists by then. The layout test must keep its old state: no files written and no load in the base. So I pass null QByteArrays for settings and slider, plus Load::NotAtAll. Then I set engine.engines = 10 and call Form_Load myself, the same order as before. I could have asked the rig to do a whole load, but the engine count has to be set before loading, or the longest caption would not be tested. The rig holds the form through a unique_ptr, so every form. becomes form->, &form becomes form.get(), and the SpeakB tooltip lookup changes to match.

The tests themselves should still catch the same things: no cut-off text in the main, settings, about and quiet windows, and the title check for each language.